Every post through the task manager finds its target queue by name in the pump registry, so each UICall and every other worker post pays a string map lookup under the shared lock. The set of queues is fixed and known up front. Posting should stay cheap on hot paths, with the same semantics as posting by name, including behaviour during shutdown and after StopAll.

Today CMessagePumpManager keeps a map from std::string to shared_ptr<IMessagePump>. PostTask, AddDelayTask and CancelDelayTask each do a find on that map while holding the lock shared. CTaskManager passes literal names like "ui" every time. The queues never change after Init, so the lookup is repeated work. My plan is to map each name to a stable index into a vector of shared_ptr. A name gets its index the first time anyone asks for it, and keeps it for the registry's life. RemovePump and StopAll then null out the cell instead of erasing it, so an index resolved once stays valid. A post to an empty cell simply finds no queue, the same as a name that is missing.

I prefer this to caching raw pump pointers in the task manager. A cached pointer would dangle after StopAll, and it would bypass the shared-lock rule that lets StopAll hold the last reference. Reserving the slot even before a queue exists lets CTaskManager resolve all its slots in Init, before it publishes m_registryView. Posters read those slots only after they see the published registry, so the release store orders them.

StopAll has to move the queues out in name order and leave the slots in place. __Insert must reuse an existing empty slot, which keeps re-Init working. Tests should cover these cases: posting by slot after RemovePump, and after StopAll, is a no-op; a second Init reuses the same slots; and name-based calls still behave as before.